The damaged-time test of the demo card recording jumps from 2^31 seconds straight to a day on, and also checks an hour back. It never tries shifts of a few hours forward. It should also check one, six and 23 hours on, so that offsets inside a day are covered too.

Today damagedValues builds, for each time field, a fixed set of bad values. For fields with a unit it uses the units lambda to add 2^31 seconds, a day (86400 s), and to subtract 3601 s, masking each to the field's width. A forward shift shorter than a day never comes up. A file whose time is pushed forward by less than a day could therefore be dated wrongly, for example by a wrap or a day-boundary guess in the plug-in or its search, and nothing would catch it.

I add three more entries next to the existing ones, using the same units and mask, for 3600, 6·3600 and 23·3600 seconds. That keeps the family-by-family loop unchanged. The expectation, as the header says, stays the same: the group is still listed, starting within a second of its real start and no longer than its pictures, or listed as damaged. I update the header comment to name the new offsets. 23 hours is worth having because it sits just under the one-day case.